When a module's code has run but its loading then fails, for example because init returns non-zero, the options it was handed may not outlive the failure, though the module may still point into them. Those options should stay valid, and loading should stop at that module.

Today load_module passes each module its options table. When there is none, it passes a single zero-filled static table that every module shares. When a step such as init fails, step_failed only formats "<step> returned <rc>" into the error and returns. What happens to the options table after that is up to code elsewhere, probably the caller, and it may well be released. But the module's onload, config and init have already run and may have kept pointers into it. The shared static empty table is a second problem, because one module's use of it can affect another's.

I will give each module without options its own calloc'd table and refuse with "out of memory" if the allocation fails. In step_failed I will push opts onto a new retained list in the Registry, under its mutex, so the table is deliberately kept alive. I still need to check that nothing else frees options on the failure path. The test should load a module that fails in init with config y=2, followed by a second module. It should check that zorv_dso_load_all returns -1 with an error naming "fx_initfail.so: init returned 3". It should also check that seen records onload, config y=2 and init, and nothing from the second module.